When I activate a .txt member inside an archive, the text pane shows its locator tag (something like "101586 34") and not the file's contents. Text records should still show their own text, and archive text members should show their bytes. Very large members should not freeze the pane.

Today Dispatch handles "txt" by putting node->tag() straight into the text pane. That works for text records, because their tag is their text. An archive member's tag is only "offset size\0", though, so the user sees a pair of numbers. I need a way to tell the two apart that doesn't misfire when a record's text happens to contain digits. So I check the exact shape MemberTag writes: one or more decimal digits, a single space, one or more digits, then a NUL. Any further bytes after the NUL still count, as in "12 7\0Main menu music". Every other shape fails. That covers a missing NUL, a trailing or leading space, a double space, an empty tag, a bare NUL and ordinary prose. Searching for any NUL or parsing with TagOffset would be too loose.

For a member I read the bytes through EntryData and cap what the pane gets. Past kMaxTextBytes I show only the start plus a note giving the count of hidden bytes. While I'm in Dispatch, other unrecognised entries can get a short dump through ShowEntryDetails, unless the file can't be located. The test should list exactly those accepted and rejected shapes.